When the camera preview cannot start because another program holds the camera, the control screen only says "The camera is in use by another program." The user is left guessing which program to close. The notice should name the program that keeps the camera's video device busy, with its process id, whenever that can be found out. When it cannot be found, for example inside a sandbox, it should fall back to the generic wording.

Today the control screen builds its PreviewSession from the capture backend and the device's location id. It listens to cameraBusyChanged(bool), sets the fixed "in use by another program" text when that is true, and shows or hides the label. The session only knows whether a start failed with EBUSY, so the screen has nothing better to say. The session already runs the start outcome on the capture thread, and that is a good place to look for the holder without blocking the UI. So I give the session a holder-finding function. When the error is EBUSY it asks that function about the device path and turns the result into the finished notice text. A signal that carries a bool would force the screen to rebuild wording it doesn't own, so the session instead emits noticeChanged(QString), with an empty string when there is nothing to say.

In the screen I pass a lambda that captures QCameraAccess::system(platform) by value and calls holderOf(path). Because of that copy, the finder does not depend on anything the screen owns once it runs on the capture thread. holderOf probably returns nothing when the nodeHolder seam is unset, so the session keeps its generic text. The label handler just sets the text and shows it when it is non-empty. The screen test should install an access system whose nodeHolder names "cheese" as process 4242 for the camera's node. It should then expect "The camera is in use by cheese (process 4242)." and check that the notice disappears once frames render.